Today the application object cannot do several things the start-up code needs. Windows get no common font, although every form should use Tahoma at 11 pixels, or the system sans-serif font at that size where Tahoma is missing. A form cannot have references to it set up by objects created earlier before it finishes creating itself. The globals that point at forms still point at them after the application frees them. The main window is always shown the same way, whatever state the program was started for. All of this is wanted so that the shell behaves like the original program.

Right now createForm allocates raw storage and points the caller's global at it before construction starts. It then builds the T, hands the object to adopt with its destructor, and calls afterConstruction when T is a Creatable. If the constructor throws, the global goes back to null and the storage is freed. Once the object is adopted, though, nothing ever touches the global again. When the application frees its objects in reverse order at the end, globals such as fMain or fBattle are left dangling. Any test or shutdown code that checks them, or the next Application in the same process, sees stale pointers. So each Owned entry has to remember the T*& it was given, plus a small function that clears it, and clear it when it frees the object.

The second need is an ordering hook. Some forms must have earlier-created objects attach to them, probably things like the main window's action list and menu taking the image list from the common data module. That has to happen after the constructor but before afterConstruction, which is the form's last creation step. I could make callers do this after createForm returns, but by then afterConstruction has already run. So I'm adding a second overload that takes a callable `loaded` and invokes it on the finished object between adoption and afterConstruction. The one-argument form simply forwards with an empty lambda. I also assign the global to the constructed object explicitly, rather than relying on the cast of the raw storage.

Adoption order matters for failures. If adopt could throw after construction, the object would leak outside ownership. So I reserve one more slot in owned_ before allocating anything and mark adopt noexcept. Running out of memory then surfaces before any construction, and the push itself cannot fail. Because the object is adopted before `loaded` and afterConstruction run, an exception from either still leaves it owned. The application then frees it later and nulls the global as part of that cleanup.

The form font belongs to the application: Tahoma, 11 pixels high, which controls inherit from their window. Where Tahoma is not installed, it falls back to the system's sans-serif font at the same pixel size. The font is kept as a member and exposed through formFont(), so the window code can apply it consistently. run() should show the main window in the state the program was started for, not always in the same state. I'll also note in the class comment that the main window gets the program's task bar button without any extra work, because Qt gives every top-level window one.

Tests should pin down several things. After the application is reset, every global it created is null, and objects are freed last-created first. The `loaded` callback runs before afterConstruction, so links such as the main form's images pointing at the common module exist once creation is done. formFont() resolves to Tahoma at 11 pixels when that font is available. A throwing constructor still leaves its global null.